The main-loop tests no longer hold up now that the title screen has an animated logo and a night sky (stars and a moon) is drawn behind every screen. The paint-clear test expects black pixels at spots the logo, the sky or the play area's edge can now cover. The stars use the random generator as they wrap, which disturbs anything that checks pixels or random sequences. The held-key test uses a key that some screen now reacts to, so the screen changes while the key is held. These tests need to check the same behaviour as before, reliably, alongside the new visuals.

Today `paintsclearthecanvastoblack` draws white between frames and then expects black at (0,0), (400,300) and (799,599). `eachscreendrawsitspartsoftheplaypicture` starts the game with `startonly()` and compares what each screen paints. Both assume that nothing else moves on the canvas. With the sky and the logo intro in place that is no longer true. The stars and moon paint on every screen and the stars draw random numbers as they wrap. The logo animates in its intro phases. I want a dark sky in these tests, so I call a helper in the shared scenario header that does `makestars(0)` and sets `showmoon = 0`. I also set `intro.phase = INTRO_COMPLETE` so the logo sits at rest and clear of the probed spots.

I would rather not turn the sky off inside `scenario` itself. Other tests may want it, and start-up probably sets the sky up again. Because of that, the dark sky has to be applied once start-up is done. In the main-loop test I schedule it with `plat::headless::at(1, ...)`, since start-up happens inside `run`. In the paint table I call it right after `startonly()` succeeds. Setting the intro phase directly is better than waiting for the intro to play out, which would tie the test to its timing. The corner (0,0) is no longer a spot I can count on staying black, probably because of the frame around the play area. I probe (6,6) instead, which lies inside that frame, and keep the other two points.

For the held-key test, key 37 is acted on by at least one screen, which then leaves the screen mid-hold, so the repeat bookkeeping no longer measures what it should. Scroll Lock (145) is a key no screen acts on. I put it in one constant and use it for both the `keydown` and the `repeatkey` expectation. The timing checks on `nextrepeat` stay as they are.